When a batch run saves many decks into one output folder, every save syncs that folder again. For large batches this adds a lot of slow disk syncs. A batch should be able to hold off syncing the folder until it has saved everything, then sync each folder once before it reports the run done. A crash may lose a new file name, but it must never leave a damaged file.

Today Presentation::saveAs(target) is prepareSave(target).commit(), and commit always calls AtomicFile::commit. That syncs the temp file, renames it over the target and syncs the folder. BatchRun reaches saveAs through PowerPointPresentation::SaveAs once per item, so it pays a folder sync per deck. I'll give commit and saveAs a FolderSync argument that defaults to Now, so existing callers keep their behaviour. Later uses commitFile, which still syncs and renames the file but skips the folder. A public syncFolder lets the caller finish the job, and an empty path means the current directory. Syncing every N saves would be more tunable, but syncing once per folder at the end matches the run's "Done." point. BatchRun collects parent paths in a set and syncs them after the loop.

The test should pin down three things. After saveAs with Later, the output opens and carries the new footer. The folder holds only deck.pptx and out.pptx, with no stray temp file. syncFolder on the real folder doesn't throw, and on a missing folder it also doesn't throw, so syncing stays best effort.